The performers can only follow an instrument that is read from a MIDI file. Show control over OSC can press keys and answer with status, but it cannot play notes into the piece. Notes sent live over OSC should be held from their note-on until their note-off, and the performers should hear them as an instrument. This should work both in the running show and when listening to an instrument alone.

Today `openShowControl` in this backends header takes a port, the remote keys and a status callback, so show control has nowhere to put a note it receives. I plan to give it a `HeldNotes*` from the performer's Instrument header. A null pointer means notes are not taken, which keeps the OSC-less build and the file-instrument path unchanged. I prefer passing the holder in over having show control create an instrument of its own. That way the caller can pair a live instrument with it: `Application::start` and `listenToInstrument` both build a `LiveInstrument` when the instrument is "osc" and hand over its notes. The stub branch with no OSC backend also has to swallow the new argument.

A test should check three things. A note-on is held across frames until a velocity-0 note-off arrives. An out-of-range key such as 200 is reported once and changes nothing. Wrong argument types are reported once and also change nothing.